When the simulated session ends after --seconds, a monitor that is still waiting out its start delay has no window yet, so the exit broadcast never reaches it and it keeps running. A logoff should end every program of the session, as Windows does.

Today the setup simulation ends the session by printing "--- the session ends ---" and broadcasting the EXITZarvoORLO message. Only a monitor that already has its tray window can take that message. During the start delay the monitor has no window, so it outlives the session. Sending the broadcast earlier or more often cannot help, because there is no window to receive it. I want the session end to work like a logoff: SimMachine::EndOtherPrograms ends every program except the caller, whether it has a window or not. Each ended program runs on to its next wait, such as a sleep, a message wait or a sent message. There it is thrown a ProgramEnded, which unwinds its stack. ProgramEnded is not a std::exception, so the monitor's own handlers don't swallow it. The ProgramExit then records endedBySystem instead of an exit code.

A monitor already in the tray should still leave through its exit message with exit code 0. For the monitor's sim run I test it with "5000" as its argument, which is probably the start delay in milliseconds. At --seconds 0 and 4 the output must end with "ended by the system with the session". At 6 it must end with "exit code 0". In the setup simulation, 5 seconds falls on the boundary, so that case accepts either outcome.